The window can find words from a rack, but it cannot say where to play them. I want a Best Moves command (F9, under Tools) that lists every move of the rack on the current board, best first, on a new Moves page. Selecting a move should preview it on the board, and Enter or a double-click should place it. Placements and cell edits should be undoable with Edit > Undo (Ctrl+Z) and Redo. Preparing the dictionary for this search must not slow down or block the window from appearing at startup.

Today the constructor lays out the window, wires the commands and runs FormCreate under Guarded. FormCreate loads the word list, fills the word-list menu, shows its name and then calls DictionaryChanged inline, so any work done for the dictionary happens before the window is shown. The move search needs a word graph and a search index, which are too costly to build on that path. So I give the form an EngineBuilder that builds them in the background. I create it in the constructor before LayOutWindow and WireCommands, so every handler can count on it existing. FormCreate then queues DictionaryChanged with a zero-delay QTimer::singleShot instead of calling it, and DictionaryChanged becomes a one-line Restart on the builder with the current dictionary. The builder drops the result of a build that a later Restart overtakes, so calling it again while a build runs is fine.

Commands that need the engines go through WaitForEngines. If nothing is ready and nothing is building, for example after a failed build, it starts one. Then it runs a local QEventLoop that quits on the builder's built signal, and it loops until Ready is non-null or closing_ is set. It returns Ready, which is null when the window closes first. I could block on the worker thread instead, but that would freeze painting and the blink in the status bar. A nested event loop keeps the window alive. The cost is re-entrancy: other commands can fire during the wait, so the callers must check the result for null and not assume the state around them is unchanged. I also need to confirm that the close path ends a wait that is running. The loop only quits on built, so closing_ alone does not end a wait that has already started.

The rest of the wiring lives in WireCommands. BestMoves1, Undo1, Redo1 and Solve1 are bound like the other actions. Text changes in edRack drive UpdateBestMovesEnabled, because the menu item starts out disabled until the rack holds a tile. WireMovesPage sets up the selection and activation of the Moves page. The board model's cellEdited signal feeds RecordCellEdit, so hand edits become undo steps alongside placements. The model's boardReplaced signal clears UndoStack, because steps recorded against the old cells are meaningless on a new board.

Outside this file, the UI struct needs the new actions, the Moves page widgets and the undo stack, and the menus and pages are built in the layout code. The moves, undo and search logic goes in their own sources, and the header declares the new members. The search file's own blink helper moves into a shared feedback header.

A test should pin down several things. The window appears before any engine build completes. WaitForEngines returns engines for the current dictionary after a Restart overtakes an earlier build. It returns null once the window is closing. Best Moves stays disabled while the rack is empty. A cell edit can be undone and redone. Replacing the board empties the undo stack.